The test harness that runs programs under the expander simulator can only ever run corvane. It can serve only pages built from in-memory page contents and NV chunks. Some tests need to run the separate corvane-pages binary instead. They also need to serve an existing page directory as it is, such as a capture from a real expander. That would let behaviour be checked against real captured data without rebuilding pages.

Today `launcher_argv` always follows `--` on the simulator command line with `corvane_path()` and then the arguments. When `o.pages` or `o.nv_chunks` are non-empty, it creates `run_dir + "/pages"`, writes the pages there and passes that directory. There is no way to name another program or to point the simulator at a directory that already exists. I'll add two fields to `sim_options`: `program`, where empty still means corvane, and `pages_dir`. When `pages_dir` is set it wins, and it goes straight to `--pages` with nothing written. The in-memory pages and chunks are then ignored rather than merged, because writing into a capture directory would alter the data the test relies on. The program slot falls back to `corvane_path()` when empty, so existing callers keep the same command line. I'll also expose `corvane_pages_path()`, returning `CORVANE_PAGES_BIN`, so tests can pass it as the program. That macro probably still needs defining in the build.

A capture directory may hold its own supported-pages page 0x00. The simulator's `receive_page` should serve that file as-is when present, and only synthesise the list otherwise. Tests should pin down three things. A capture directory is served unchanged, including page 0x00. The chosen program is what actually runs. Callers that set neither field see the same argv as before.